The hard-position hunt starts half its climbs from the costliest positions already in the kept file. This costs every kept walk for both goals before any search begins, and it ties the new hunt to whatever an earlier hunt found, so the results depend on the file's contents. Every climb should instead start from a fresh random or Warnsdorff walk. Kept positions should still be written out with their symmetries and counts, as they are today.

Right now `huntHardPositions` reads the kept corpus up front. For each goal, Open and Closed, it runs `costOf` on every kept walk and sorts the pairs from dearest to cheapest. Then, for the first `climbs / 2` climbs, it takes its starting walk from that list, cycling through it with `climb / 2` modulo its size. The other climbs, and every climb when the list is empty, start with `playOn` from a random square. This makes the hunt pay for solving the whole kept file twice before it searches anything. It also means those climbs mostly re-polish positions we already have, instead of looking somewhere new.

I'm dropping the seeding from kept positions. Every climb will start from `Walk{random() % 64}` played on with `playOn`, and the existing `climb / 2 % 2` parity still picks between the two kinds of walk. Once that is gone, `keptWalks` and `dearestKept` have no remaining purpose. `readCorpus(keptPath)` is then only needed where the `keep` lambda re-emits the kept walks, so I'll call it there directly. Kept positions still end up in the output exactly as before. The empty-corpus fallback also goes away, because no climb reads the kept walks any more.

The header comment on `huntHardPositions` has to stop saying that half the climbs come from the dearest kept positions. I'll also check that the rest of its description of the candidate moves still matches the file. For a test, I'd check that the output still contains every kept walk with its eight symmetries. Given a fixed random seed, the hardest positions found should probably be the same whatever the kept file contains.